The XML primitives test fixture keeps a whole data dictionary as a raw string literal inside the C++ source. On every SetUp it writes that string to a temporary directory and then loads it from there. The dictionary is hard to read and edit when it is buried in C++. It can't be opened, checked or reused like the project's other data files, and every test pays for a file write it doesn't need. The dictionary should live as ordinary test data in the source tree, and the fixture should load it directly.

Right now XmlPrimitivasTest::SetUp writes kDicionario to dir.File("dic.xml") with WriteFileAtomic and hands that path to SetXMLDicionario. It then appends a record to parts A, B and E. The dictionary is small: A has the version and Id fields, B has cNF_B03, xJust_B29 with tagvazia, a segredo_B99 field without visible, and an xMotivo with no suffix, and E has CNPJ, CPF, idEstrangeiro and xNome. Those traits are exactly what the ConvertFieldParaXML cases exercise, so the content has to carry over byte for byte. Only the place it lives changes.

I'll move the XML into a data file under tests/datasets/data, named dicionario-primitivas.xml, and build its path from QVX_SOURCE_DIR. The NFe dataset test is getting the same treatment with its own dicionario-de-teste.xml, and the part-to-group table is moving out to a TSV, so this follows the same direction. I'm keeping the two dictionaries separate on purpose. They differ: this one has segredo_B99 and tagvazia, and the other has enums, a duplicate cNF_B03 and a master-detail link. Merging them would tie unrelated tests together.

Once nothing writes to it, the test::TempDir member and its dir field can go. I'll drop them, but only if nothing else in this fixture uses them. QVX_SOURCE_DIR has to be defined for this test target, which I think it already is since the other test uses it, but the build still needs a look. Nothing new needs asserting. The existing expectations on Xml(...) output already pin the behaviour, and they should pass unchanged against the file-based dictionary.